Rotating an image through RotateRect is slower per pixel than it needs to be. Every target pixel goes through library rounding calls (nearest-integer, floor and ceil) on doubles, and the source bounds are held and compared as doubles. Rotation should produce exactly the same pixels as it does now: halves still round to even, edges still blend into the target's own colour, and coordinates far outside the source or not a number still leave the target alone. It should just do less work per pixel. Source rectangles near the integer limits must not overflow when their bounds are computed.

Today TRotator samples each target pixel through Nearest or Bilinear. Nearest calls std::nearbyint on both source coordinates and checks the results against TRange values held as doubles. Bilinear calls std::floor and std::ceil on both coordinates, rejects the pixel if j < cols_.lo, i > cols_.hi, l < rows_.lo or k > rows_.hi, weights four neighbours, and rounds each channel with std::nearbyint before clamping to 0..255. That means several library calls per pixel on the hot path. The ranges are built in RotateRect from doubles, including static_cast<double>(srcLeft) + srcW - 1.

I want integer rounding that costs no call. With SSE2 I can use _mm_cvtsd_si64 on a scalar register. It converts using the current rounding mode, which by default is round-to-nearest-even, so it matches nearbyint under the default mode. Elsewhere I keep nearbyint and cast. I should still check that every target where __SSE2__ is defined actually provides the 64-bit conversion intrinsic. Floor and Ceil I can do by truncating to int64_t and correcting by one when the truncation went the wrong way. That gives the right answer for negative non-integers too, because truncation moves toward zero. The ranges become int64_t so the comparisons are integer ones. Building them with int64_t{srcLeft} + srcW - 1 also removes any chance of int overflow near INT_MAX.

The catch is that converting a double to an integer is only meaningful if the value fits. A NaN from a degenerate angle or centre, or a coordinate far off the source, would give garbage or undefined behaviour. So before any conversion I reject with a plain double comparison, Near: sx > cols_.lo - 1 && sx < cols_.hi + 1, and the same for sy. Written that way, a NaN fails every comparison and returns false. Once a value passes, it lies within one of the source bounds, so truncation and rounding are well defined.

For Bilinear, Near is the same test as the old rejection. sx > lo - 1 means ceil(sx) >= lo, and sx < hi + 1 means floor(sx) <= hi. So the pixels that go on to the inI/inJ/inK/inL logic are unchanged. For Nearest, a coordinate in (lo - 1, lo - 0.5) passes Near but rounds to lo - 1, and InCols still rejects it, as before. The fractional weights must use the neighbour indices converted back to double, so fi, fj, fk and fl come out exactly as they did. The i == j and k == l cases still give 0.5 each. The channel sum may drift slightly outside 0..255, so I round it to int64_t and clamp as an integer. Because a weighted sum of bytes is small, the rounding has plenty of headroom.

Nothing outside this file needs to follow. TRange is local to it, and the At calls still take int after the cast, which is fine because the values are inside the source.

Tests should pin the output against current behaviour. Nearest sampling exactly on a half pixel must round to even. Bilinear at the left and top edges must blend into the target's colour. Sources whose left or top is negative must floor correctly. A NaN or enormous centre must leave the target untouched rather than crash. A source rectangle whose left plus width sits near INT_MAX must clip correctly. Quarter turns should stay exact.